This test file for bank slip (boleto) lines does not match the project's clang-format style. Running the formatter either reports it or rewrites it. It would also reflow the large per-bank expectation table into something unreadable. The file should pass the formatter cleanly. The hand-aligned table of bank cases should keep its one-entry-per-line layout so that each bank's inputs and expected outputs can still be compared at a glance. No test data or behaviour should change.

The file defines kBase, a vector of name/value pairs that fill default fields such as ag, cc, ced, nn and venc. It also defines kLinhas, a long array of per-bank cases, each with a bank code, a name, overrides, and expected results. TituloDa builds a title from the base values followed by the line's overrides, writing each through ProcurarPropriedade(kCaminhos.at(nome)). Its nested loop body is a single line that is too long for the formatter's column limit. kBase's two rows are only partly column-aligned, so clang-format would realign them.

I plan to accept what the formatter wants for kBase and for the loop in TituloDa: align the kBase columns and break the inner for body onto its own indented line. Neither change affects meaning, because the loop still has no braces and its body is a single statement. For kLinhas, letting clang-format rewrap each entry would scatter the override lists and expected-value tuples across many lines. That would destroy the tabular reading. So I will wrap only that array in clang-format off/on guards, not the whole file, so everything else stays under the tool.

Nothing else should need to change. The values in kBase and kLinhas stay identical, and so does the order in which base and line values are applied. The existing tests keep asserting the same generated fields. The only thing to verify is that the formatter reports no differences afterwards.